The server stores its data files, including the accounts file with users' passwords, with whatever permissions the process umask allows, so they may be readable by other users on the machine. Stored files should be readable only by the server's own user.

Today writeFileAtomically opens path plus ".tmp" with fopen in "wb" mode. That creates the file with default permissions reduced by the umask, which often leaves it readable by others. It then writes, flushes, fsyncs and closes the temporary file before it replaces the target. The accounts file holds passwords, so every file written this way should be created owner-only. Calling chmod after fopen would leave a short window with wider permissions. Setting umask would change state for the whole process. I will create the file with open, using mode 0600, O_WRONLY|O_CREAT|O_TRUNC and O_CLOEXEC, and then wrap the descriptor with fdopen so the stdio write path stays the same.

One edge case is fdopen failing after open has succeeded. I must close the descriptor in that case before returning the error. The mode only applies when the temporary file is created, so a stale .tmp left by an older run would keep its old permissions. That probably needs a look. The header comment should state the owner-only guarantee. A test should restart the server with stored data and check that accounts.txt has no others_read bit.